Saving a master design file for the first time in a session stalls on files with a long history, because the whole file is checked before that first write. The check should run alongside the session instead, while the first save still verifies what it is about to touch, and a file found damaged should still take no writes. Two related gaps need fixing as well. A file opened in an older format stays unwritable even after another session upgrades it. Several writes cannot be grouped so that they reach the file together or not at all.

Today `CheckBeforeFirstWrite` runs once per session and calls `CheckIntegrityAndSchema`, which runs `PRAGMA quick_check(100)` over the entire file. It skips lines about CHECK constraints and cuts the verdict to 120 characters. The cost of that check grows with every version the file keeps, not with the number of setups. The first save pays for all of it, and a large master file with years of history makes that save visibly slow. `version_` and `refusal_` are settled when the file is opened. A file of an older layout therefore keeps refusing writes for the whole session, even after another session has upgraded it on disk.

I don't want to drop the whole check, because a damaged file must still be refused. I'll move the whole check into a separate `FileCheck` object that works on a copy of the file, on its own thread. It can't share `db_`, since the connection is opened NOMUTEX and is used by one thread at a time. A copy also avoids holding a read on the shared file for minutes. `CheckIntegrityAndSchema` takes a `whole` flag. When a background check exists, the first write checks only the tables that grow with the setups. `Upgrade` still asks for the whole check. The background verdict can arrive at any time, so the check before every write, not only the first, has to consult it and turn a non-empty verdict into a lasting refusal. `AwaitCheck` lets the host wait for the result. The destructor has to reset `background_` before it closes the connection.

Edge cases. No background check starts on an older layout or after a read problem. `FollowUpgrade` rereads the marks through `CheckOrLayOut`. If that throws, it puts the old refusal back. Once the file is current, it clears `checked_` and starts the background check if one was asked for earlier, which is why `checkInBackground_` is remembered. A file with a read problem stays refused whatever its marks say. Every write calls `FollowUpgrade` first, and the host's refresh calls it too. Opening also records `openedBytes_` so that large files can read their records with a small page cache. The batch calls (`BeginBatch`, `CommitBatch`, `RollbackBatch`, `inBatch_`) give one outer transaction with a savepoint per write, and they wait and check the file the way a first write does.

Tests should pin down the following. A damaged page outside the listed tables lets the first write through but refuses later writes once the verdict is in. `AwaitCheck` is empty for a whole file. After another session upgrades the file, `FollowUpgrade` makes it writable and rechecks it. A failed write inside a batch is undone alone. `CommitBatch` rolls everything back when it throws. `RollbackBatch` outside a batch does nothing.